Several CLI test suites each repeat the same scaffolding: a temporary folder plus helpers that run vantor in it and read, write or check files there. These copies drift apart. One shared setup is wanted so each suite keeps only what is particular to it.

Right now VantorOutputs, VantorUsage, ArchiveCli and VantorCli each derive from testing::Test. Each declares its own test::TempDir dir and a run helper that forwards to test::runVantor with dir.path(). Some also have write, read and exists. The copies already differ. VantorCli's run takes an optional env list and its write returns the written path, while VantorUsage's write returns nothing. I plan to move these into a shared fixture, test::VantorInFolder, and make every suite inherit from it. That removes the duplicates. The suite-specific helpers stay in their classes: VantorOutputs keeps at(), its SetUp and its script runner, ArchiveCli keeps filesIn, and VantorCli keeps readPng.

The base has to cover the widest version of each helper. run needs the optional env argument, write should return the path, and read and exists are needed too. It must expose dir as protected, because VantorOutputs::SetUp calls dir.write directly and at() uses dir.path(). It also has to leave SetUp free for subclasses to override. There is no new behaviour to test. The check is that every existing suite still builds against the shared fixture and passes unchanged.